The simulator window that stands in for Heavy Weather always stays minimised once it is minimised. Heavy Weather under Wine can show itself again after its first minimising. The simulator should be able to do the same when its options ask for it. That lets the minimise-on-start behaviour be tested against a window that comes back.

Today StationWindow::changeEvent only logs "minimized" when the window state changes to minimised from a state that was not minimised. Nothing ever brings the window back. The options already carry a flag for this, m_options.reafficher, probably set from --show-again on the command line. When that flag is set, I want the window to restore itself once, after its first minimising. A bool member, m_reaffichee, keeps it to once. Without that guard, every minimise the program sends back would be undone, and the test could never see a window that stays minimised.

I can't call showNormal() from inside changeEvent, because the state change is still being handled there. So I post it with QTimer::singleShot(0, this, ...) and write "shown-again" to the log just before it. This needs the QTimer include. The header comment and the member go in the header. The X11 test should check that after "shown-again" the window ends up minimised again.